The doc comment on DeleteTempFiles in this header has a line that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with the meaning left exactly as it is.

The comment above DeleteTempFiles says three things. It deletes each registered name's file under every extension, plus the working copies of its ".db$" file, and leaves other files in the folder alone. Any ".db$" file that may still be there afterwards has all its records marked out of date. Unless the notice is Silent, the user is told when a file newly becomes so. The second line carries the start of the next sentence, "A \".db$\" file that may still be there", so it runs far longer than the other lines. This is purely a formatting slip in the comment; the declaration, its default of StaleNotice::Warn, and the behaviour are untouched.

I rewrap the three lines so each breaks at roughly the same width as the neighbouring comments, keeping every word and its order. That means moving "file that may still be there" onto the next line and letting the remaining text flow down. I could rephrase the sentence while I'm here, but that risks shifting its meaning, so I only reflow it. Nothing else in the header needs changing, and there is nothing here for a test to pin down.